kavri's new LOGIN_FORM login has no test against a real openNDS gateway. The existing openNDS lab only checks that the status probe sees a login made some other way. The form login might not walk openNDS's real pages: the status page's form, the preauth page with its per-client token, and then the landing page. It might also send a decoy form. The keep-alive daemon might fail to log back in after a deauth. The PROBE_URL variant, which starts from the gateway's redirect, is untested as well. These need to be proven end to end, in the lab, with only the gateway, its port, its status page and the credentials configured.

The openNDS lab already brings up a gateway, a client namespace and an upstream server. KavriStatusProbeSeesTheLogin shows that kavri's `-s` reports CONNECTED and DISCONNECTED correctly there. Nothing yet drives kavri's own form login through openNDS. That login reads the portal's HTML forms, carries the per-client token and follows the landing page. A unit test against the bundled demo portal cannot show that openNDS's actual pages parse and submit the way kavri expects.

I want one flow run twice, once plain and once with PROBE_URL, so I'll write a helper that takes the variant's extra settings as a string. It writes the config with SERV as the gateway, SERVER_PORT 2050, INIT_PAGE "/", LOGIN_FORM yes, the user and password, and the logged-in marker. It then chmods the file to 0600, probably because kavri refuses a config with a password that others can read. First it runs `-v -d -l` with DEAMON_S no and checks three things: exit status 0, "SUCCESSFUL LOGIN", and the transcript's walk. The walk must show the GET of /opennds_preauth/?fas=, the token form's continue=clicked, and the landing page's landing=yes. The check for terms=yes must find nothing, so that kavri is seen to pick the first form on the preauth page and not the decoy. When KAVRI_OPENNDS_TRANSCRIPT is set, the transcript goes to that file, because a failing walk is otherwise hard to diagnose. After that, the gateway must report the client authenticated and the client must reach upstream, and `-s` must say CONNECTED.

The daemon check comes next. I deauth the client and wait until openNDS shows it logged out, so the daemon's first login is a real one. Then I rewrite the config with DEAMON_S yes and run `-l`. The daemon forks, so I poll the pid file and watch syslog for "Keep-alive daemon started" from that pid, and then expect the client to be authenticated again. The relogin path needs a second deauth. The daemon pauses for minutes between checks, and waiting that long is out of the question. A SIGHUP makes it check at once, and I expect "Forced relogin successful." within the timeout, plus authentication and upstream reach. Finally a SIGTERM must stop it within a few seconds, so no daemon outlives the case.

For the PROBE_URL variant, PROBE_URL points at the upstream server's /generate_204. Before the login the gateway answers it with a 307, and after the login the upstream answers 204. The login has to start from that redirect without reading the gateway's status page. Running the same flow proves the probe and the form login agree on both sides of the login.

Edge cases to keep in mind: the pid file may be empty or stale while the daemon starts, hence the retry loop. A deauth has to be confirmed by waiting before the next step, or a race would hide a failed relogin. Asserting on ASSERT for the steps that later ones depend on stops a failing case early instead of cascading.

This depends on other pieces being in place. The lab's gateway must serve a preauth page with a decoy form, the token form and a landing form. kavri needs its login_form, probe_url, portal_hosts and login_fields settings. The probe must keep its page for the login to start on. The lab also needs helpers for deauth, waiting until logged out, and reading syslog. I'll check that each of these exists before relying on it.